Steps that wait for the tape are not reliably kept, and the session sometimes says otherwise. On a full disk the notice claims the steps are "已暂存", though the record of them is on that same full disk. After a kill during write-back, the next start can write a step twice. A correction with nothing typed still leaves a record file behind. Quitting while the tape is locked can leave the same steps both in the record and in an exported file. A cleared result, a failed check decision, a late correction hand-back and a 全部清除 that cannot run are not handled cleanly either. The tape file on disk can also stay incomplete while the program sits idle. Every waiting step should end up on the tape exactly once, and the notices should say truthfully where the steps are.

Today the held journal is written in phases. `Begin` takes a base scale and result, `Append` adds a `JournalEntry`, and `MarkAfter` records after which step the held ones go. That mark lives in the journal file, but the step it describes is inserted into the tape in a separate transaction. A kill between the tape insert and the journal update leaves the two disagreeing, so the next start cannot tell which held steps already reached the tape. I want the mark to ride with the step itself. `InsertStep` will take a held mark and write it in the same transaction as the row and the result line, and `Tape::HeldMark()` will read it back. The journal then only needs a base (`SetBase`) and appended items, and at start-up the replay skips whatever the tape's mark says is already there. The half-written-journal test becomes a record-half-written test: the first waiting step is inserted with mark 41 over base 40, and the restart must write only the rest.

The journal also has to hold more than steps. A 结果清零 and a check mark can wait just as a step can, so the held record carries those kinds too. The close question and quit message count them separately, as in "3 步、1 次结果清零". When the record holds them, quitting must not also export an unwritten-steps file, because that would put each item in two places. The quit test pins this down: the message says the steps will be written at the next start, the export folder stays empty, and the restart yields exactly the five rows with the result at 0 and a "0.00" resu line. When the record itself cannot be written (a folder squats on its name), the opposite holds. The notice must say so, the close question says the steps will be saved to a file, and quit writes that file.

The notices change wording. "已暂存 N 步" is false whenever the record failed, for example on a full disk or with the tapes folder moved away. So the text now says "N 步只在内存里", and the session reports `RecordFailed()` so the disk-full test can assert it.

The record should exist only when something actually waits. A correction with nothing typed meanwhile must not create the "-held" file, and a restart afterwards must continue from the corrected result. The correction-typing test flips accordingly: no file right after `StartCorrection`, but a file once steps are typed during it. Further edge cases follow. If a start finds the tape locked while a record exists, the held steps are shown on the calculator but queued, and a new correction must be refused because it could truncate the record. The steps are written once the lock goes. A late hand-back from a waited-for correction must not finish the next one. A 全部清除 that cannot run because the folder is away must change nothing and say why, and once the folder returns the sum after the clear must be readable. A check whose decisions fail must report them, count them as not written, and leave no mark, with the tape total taken from the tape.

Some of this also touches the tape. A start that could not read the file must not wipe its resul lines, since the last one holds the earlier result. A failed `Open` must finalize its cached statements so no stale connection writes later. I also want an idle timer that checkpoints the file. The tapes-whole-when-idle test copies the bare file and expects all 72 rows within `kIdleMs` plus slack, but not immediately after the writes.

For the tests I need a second connection holding `BEGIN IMMEDIATE` to simulate a lock. I also need a start helper that holds corrections, so that hand-back timing is under test control.